When a shape on the label design runs past the label's right or bottom edge, the design panel shows only the part that lies on the label, but a printed sheet shows more. The overhang spills into the gaps between labels and probably onto the neighbouring label. Paper should match the screen: each label should print only what falls within its own area, so that a sheet of several labels across and down comes out clean.

On the panel, an object placed partly off the label is cut off at the label's edge. Printing probably draws each position's objects at that position's offset without limiting the drawing to the label's rectangle, so whatever lies beyond the edge lands on the paper. On a sheet with more than one label across or down, that overflow ends up in the gaps and can run over the next label. I want to confine drawing to each label's own rectangle at every position, most likely in the sheet-printing code. Moving or resizing objects when the file loads is not an option, because the panel legitimately keeps objects that extend past the edge and the saved design must stay as it is. A per-position clip also keeps each label's own block intact rather than being painted over by its neighbour.

The test puts a black shape in the middle of a label, reaching well beyond its right and bottom edges, and prints a two-by-two layout to PDF. It renders the page at 96 dpi, where a label is 254 by 96 pixels with its corner at (0.188, 0.5) inches. It checks that the block is dark inside the first label and that the gap to the right and the gap below stay clear. It also checks that the second label, starting at 2.765 inches, is clear to the left of its own block while that block still prints. That last check catches a clip that is offset.